When this runtime library is built as a shared library, its Objective-C-style classes, including NSBlock and the Block<R(Args...)> template, are not visible to code outside it. Callers in other modules cannot link against them. These types need to be exported from the shared library.

Today NSBlock is declared as a plain class deriving from objc::Subclass<NSBlock, NSObject>. Block<R(Args...)> is a final template deriving from it. Neither carries any visibility annotation, so they probably get default-hidden visibility or no dllexport. Anything outside the library that subclasses NSBlock, calls NSBlock::classObject(), or needs the typeinfo or vtable of a Block instantiation then fails to link, or fails dynamic casts across the boundary. The same gap runs through the other runtime classes, such as NSArray, NSString, UIView and UIColor, and through free functions like UIViewRenderImage. So I am treating all of them the same way.

I will include platform/Export.h and put PLATFORM_EXPORT on the class itself, not on individual members, so the vtable, typeinfo and statics all come along. Block is a header-only template, so its members instantiate in the user's module anyway. Marking it too keeps the typeinfo consistent with its exported base. I still need to check that the macro expands to something valid on a partial specialization for every compiler. A test should link a separate module against the shared library, build a Block, and call through it, checking that classObject() resolves.